The first call of the two-call merge has to write a 16-bit intermediate image. Its chroma needs more precision than the 4-bit-fractional index the tone tail reads. Today the packed 4:2:2 group blenders only give that coarser index. The intermediate path needs the same blend at finer scale (64 x the 8-bit chroma) so both outputs stay consistent and precision is not lost.

Today the packed 4:2:2 blend helpers all go through ChromaIndex. BlendGroupBothPacked422, BlendGroupDarkPacked422 and BlendGroupBrightPacked422 call it directly, and BlendGroupRefOnlyPacked422 probably does the same. ChromaIndex sums Q15 weights times 8-bit chroma and shifts right by a hard-coded 11. That gives 16 x the chroma, which is the tone tail's table index. The intermediate wants 64 x, which is a shift of 9. I could write a second set of blenders for the intermediate, but they would duplicate the weight computation and could drift from the tone path. So I'm threading one shift parameter through ChromaIndex and the four group blenders instead. Two named constants, kChromaToneIndexShift (11) and kChromaSampleShift (9), hold the two scales.

The new parameter defaults to the tone shift everywhere. That keeps the existing tone-path callers unchanged without touching them. The header also needs a comment saying which shift produces which output. The FusedGroup comment has to note that chroma may now be 64 x. The RefOnly definition needs the same threading, and the intermediate writer must pass kChromaSampleShift explicitly.

A test should pin down two things. First, with shift 11 the output is identical to the old output. Second, for the same inputs, the shift-11 result equals the shift-9 result shifted right by 2, exactly. This holds because the weighted sum is non-negative.